The end-to-end tests for the Next step check the listed rows but never check how they are drawn. Rows needing the user's attention are meant to appear in red, and ordinary rows in black. That colouring can break without any test failing. The tests should confirm both cases.

Today the Next tests compare the row texts, the report text and the count of message boxes. In the case where the program turns up in two folders, both rows call for the user's care, but nothing checks that the window draws them in red. In the any-letter-case test, nothing checks that the ordinary row stays black. A regression in the custom item drawing would pass unnoticed. Checking an item flag or role would not prove what is actually painted. So I will use the harness's pixel count from a grab of the list viewport, taken right of the check box, so the box's own outline does not count as black ink.

For the two-folder case I loop over rows 0 and 1. Each needs clearly more than 50 red pixels and no black at all, and I put the row number in the failure message. For the ordinary row I want more than 50 black pixels and exactly zero red. The thresholds are loose so that anti-aliasing and font differences do not make the test flaky. A clean zero on the opposite colour keeps it strict.